The codebase's formatting is inconsistent, and that clutters reviews. In this file, `switch` case labels sit flush with the `switch`, and a couple of statements in `ZipWalk::placeDescriptor` run well past the line width used elsewhere. Other files show the same drift: short bodies spread over several lines, parameter lists wrapped early, and opening braces on their own line. Bring this file in line with the project-wide style, with no change in behaviour.

The code in this file is correct but does not match the style used across the rest of the project. In `aesKeyLength` the `case` labels are not indented inside the `switch`. In `placeDescriptor` there are two over-long lines. One is the ternary that either fetches the descriptor bytes through `m_data->getData` or yields `nullptr`. The other is the `if` that checks the CRC and compressed size before picking the 64-bit or 32-bit uncompressed size. The whole project is getting a uniform formatter pass, so the cleanest route is to apply the same rules here: indent case labels, break the ternary before `?` and `:` with the branches aligned under the initializer, and move the `if` body onto its own line. I could reword the logic into smaller statements instead, but a formatter-only change keeps review trivial and the history honest.

Nothing semantic may move. The `length >= 12` guard, the `signed4` offset of 4, the 20-byte check that selects `eight`, and the offsets 4, 8 and 12 all have to stay exactly as they are. No new test is needed. The existing tests for descriptor parsing and AES strength mapping should pass unchanged, and that is the proof the change is pure whitespace.